The path builder for lyric text (AddLayoutPath) and the glyph placer (PlaceLayoutGlyphs) each keep their own copy of the rule for which layout lines get drawn: every whole line that fits the height, with the first line always kept. If one copy changes and the other does not, the path and the glyphs could show different lines. The rule should be defined once so both always agree.

AddLayoutPath walks the Pango layout with an iterator. It stops at the first line that is not the first (logical.y > 0) and whose bottom goes past height + 0.5. For each line it keeps, it moves to x plus the logical x and y plus the baseline, then appends the line's path. PlaceLayoutGlyphs repeats that same loop, the same stop test and the same move_to, and then reads the current point back to get the line origin in device fixed point. Two hand-copied loops can drift apart. I want one function that applies the line-selection rule and the move_to, then calls a callback for each line. The callback returns false to stop, which PlaceLayoutGlyphs needs once a run is not plain.

In AddLayoutPath the callback only adds the line path and returns true. The move_to from the shared walker becomes the start point for pango_cairo_layout_line_path, as the code does now. PlaceLayoutGlyphs now needs cairo_new_path before the walk begins and again after it reads each point, so that move_tos do not pile up. The new helper's declaration goes in the shared header together with <functional>. A test should check that the path and the placed glyphs cover the same lines at several heights. It should include a height smaller than the first line, where that line must still be drawn.